The status line names the serial link by looking up COM ports in the program folder. It ignores a device given on the command line for this run, and it ignores the folder where the panel now keeps its settings. So it can name a device other than the one the panel opens. The status line should always show the device the panel actually uses for the selected port.

Today StatusLine::link_name calls serial_device(ps_.com_port, program_folder()) to find the device behind the chosen port. Meanwhile SerialControl now builds its own port map from file_locations().settings_folder(). It also lets a command-line serial device override one port for the run, through run_port_ and run_device_. The two lookups can therefore disagree. A run started with a device on the command line would show the com_ports.txt entry in the status line, or nothing at all, even though set_comm opens something else.

I could repeat the folder change here. That would still miss the run override and leave two copies of the mapping logic. Instead I will ask SerialControl::device_of, reached through main_.serial_control(), which already range-checks ports 1 to 9 and returns an empty string outside them. The existing fallback to a plain "COMn" label then covers that empty result. This needs the serial_control header. A test should check that the status line names the run device for the overridden port and the file-mapped device for the others.